Two places pick out the first level's tutorial tower. The map's context-menu code checks the spot against kTutorialTowerX/kTutorialTowerY, and the lesson code keeps its own copy of the coordinates. Nothing ties the two together, so they can drift and the tutorial would then follow the wrong tower. There should be one shared definition of which tower the upgrade lesson is about.

Right now NQMap::OpenContextMenuAt takes the tower's mSpotFrame, reads its mSpot, and compares mX and mY against kTutorialTowerX and kTutorialTowerY before firing "tower_select_3". LessonTower in the lesson code walks map.mTowers and runs the same null-guarded comparison, but against its own kLessonTowerX/kLessonTowerY (896, 563) in an anonymous namespace. The test is written twice with two sets of constants, and nothing keeps them in step.

I'll move the check into a static member on NQMap that takes a const NQTower& and is declared in the header next to FindTowerAt. Both callers then use it, and the lesson file's duplicate constants go away. It can be static because it reads only the tower and the file's constants, so LessonTower can call it without a map instance. The null handling stays the same: a tower with no spot frame, or a frame with no spot, is not the tutorial tower. The coordinates are still compared exactly as floats. A test should pin down that the tower on the tutorial spot is found, that towers on other spots are not, and that a tower without a spot frame returns false rather than crashing.